Rendering a page that the viewer has already shown still costs several round trips to the engine server. We load the page, ask for its size and media box, prepend the white background path, create a bitmap and render into it, each as its own exchange or group. A viewer redraws the same few pages over and over, so this latency adds up. When a page's size and media box from an earlier load on the same connection are already known, loading it again, laying its background and rendering it should take one exchange. Each step should still be checked and reported separately.

Today PrependFilledPath already batches the path calls. FPDFPageObj_CreateNewPath goes first, then the line-tos, close, fill colour, draw mode and FPDFPage_PrependObject, all naming the path as protocol::kNewestHandle, so the background costs one round trip. But FPDF_LoadPage happens before it, and so does the media box query that sv_add_white_background makes. The render happens after it. The page cache keys what a load answered by page handle, so that entry goes away when the page closes. A page loaded again starts with nothing known about it.

What's missing is the ability to plan a render before the page exists. I need the size and box of a page by its place: document plus page index. So the cache gets a second store of the latest few places, capped at 32 and tied to the session, and cleared with forgetAllPageSizes. Callers reach it through KnownPageSize, which reports width, height, box and hasBox the way FPDF_GetPageWidth, FPDF_GetPageHeight and FPDFPage_GetMediaBox do. With that, the caller can compute the render plan and the white rectangle up front. Then LoadPageRendered sends load, background and RenderIntoNewBitmap together. The page is referred to by a recent handle once the path has become the newest one. That is why I'm splitting PrependFilledPath into helpers that fill a caller-owned value block and a calls array, and check the outcomes. That lets the combined exchange reuse them instead of duplicating the call list. FillColour and kMostPathPoints move above the new declarations in the header, since PageBackground uses FillColour.

On the caller's side, planning splits out of sv_render_page into a function that takes page width and height as numbers. The white corners move into a small type that builds a PageBackground from a box. That way the old path and the new one share the same geometry, including starting at (left, bottom), which keeps the engine on its fast rectangle path.

Edge cases: the load can fail. The page is then 0, and every step naming the page must be refused rather than aimed at a stale handle. A background with fewer than 2 or more than kMostPathPoints points is skipped. The result keeps background and rendered as separate flags, so the caller can tell a missing background from a failed render. Tests should pin these down. A reloaded page renders identically to the slow path. KnownPageSize returns false after the document closes or the connection changes. A failed load yields page 0 with no render. A handle reused for another page doesn't inherit a stale size.